The end-to-end tests that drive the real program each carry their own copy of the same output-reading code. Every file has its own loop that finds the last parsable "SCREEN " line and reads its JSON members, and its own scan of "CHECK " lines. Within the first-screen test, the rebuild-confirmation step and the recovery-copy check are also written out more than once. A fix to how screens or checks are read has to be repeated in every copy. The wanted outcome is one shared reading of screen and check output and no repeated steps, with each test asserting exactly what it asserts today.

In this test, last_screen walks the output line by line. It skips anything that does not start with "SCREEN ". It parses the remainder as JSON, silently skips lines that fail to parse, and builds a Screen from each good one, keeping the last. Screen gets ready only when that member is a string, text only when it is a string, and buttons from the string items of the buttons array. For voices, each voice gets lang when it is a string and local as true only when it is a boolean true. The page-loss test has a near-identical loop that differs in keeping the compact form of "loaded" and in reading neither buttons nor voices. The window-shell and page-loss tests each carry their own check_lines.

The problem is duplication, not behaviour. Finding the last parsable SCREEN line and pulling a string member out of a JSON object is the same everywhere, so it should live in one shared screen_lines header. Each test then keeps only the mapping into its own Screen shape. The last_screen function here becomes: take the last screen value, or return nullopt if there is none, then fill ready from string_member directly and text from string_member with value_or(""). Buttons and voices keep their own walk, since only this test reads them. Each voice is built in place, with lang defaulting to "" and local requiring a present boolean that is true.

I choose to share the value-level step rather than a common Screen type. The page-loss and first-screen Screens differ: one has loaded, the other has buttons and voices. One struct would force both tests to carry fields they never read. Returning the raw JSON value keeps the shared part small. The check-line reading goes into a separate check_lines header the same way, with helpers that expect named checks to be ok and no check to FAIL.

Edge cases to preserve: an unparsable SCREEN line after a good one must not hide the good one. So I still need to confirm that last_screen_value skips failed parses rather than stopping at the last SCREEN-prefixed line. A ready that is present but not a string must stay empty, not become "". That depends on string_member returning an empty optional for non-strings, which I should check. A missing text still yields an empty string, as before.

Within this file, the step that clicks "尝试保留原件并重建缓存" and expects the "确认保留原件并重建" button is written out twice: once in rebuild_and_start_again and once in a case's own steps. I'll pull it into ask_to_rebuild and use it in both places. That case also repeats, inline, the regex count for "student-cache-recovery-[0-9a-f]{32}\\.dpapi" that one_recovery_copy already encapsulates, so it should just call one_recovery_copy. I need to confirm that one_recovery_copy checks the same folder and pattern, with a count of exactly one, so the assertion doesn't loosen. The other test files drop their local check_lines and use the shared helpers, and the build needs the new headers visible to these tests.

No new test is needed. The existing end-to-end cases are the pin: they must pass unchanged, reading the same buttons, voices, ready and text values, and the same CHECK names. If I want extra cover, a small unit test of last_screen_value should confirm that the last well-formed SCREEN line wins over a trailing malformed one, and that string_member ignores non-string members.